Messages that the Python `parse` function attaches to a network, or raises in a ReadError, carry made-up codes: "inp" for every .inp reader diagnostic, and "records" for unreadable record files and empty networks. The input check and the solver use the message table's codes for the same faults. Parse should report those same table codes, so scripts can match a fault by one code wherever it is reported.

Today `parse` builds each message by hand as a severity, code and text triple. Every .inp diagnostic gets the code "inp", whatever its severity. An unreadable lamnet/turbnet file and a network with no nodes both get "error" and "records", with the text written inline. The check path already maps each diagnostic to the table's inp note, warning or error entry, and the solver now names faults with the input check's codes. So the Python surface is the one place still out of step.

For .inp diagnostics I keep the severity from `d.severity` and the "line N: " prefix on the text. I only take the code from the table entry that `exchange::message_of(d)` picks, which is the same mapping the check uses. For the two record failures I add a small helper. It builds a finding from a table id and its values and turns that into a message through `finding_message`, so severity, code and text all come from the table. That is `records_unreadable` with the reader's error string, and `empty_network` with no values. The empty-network text now comes from the table template, so its wording may differ from the old literal. Tests should pin the codes: a broken .inp matches what the check reports at each severity, a bad record file gives the unreadable entry's code, and a nodeless network gives the empty-network code, each in the ReadError's message list.